When a day's sheet in the exported workbook fills up at 65536 rows, further rows for that day are refused and the day's records are lost. Those rows should instead continue in further sheets of their own, and the log should say where they went.

Today writeRow and catchUp each call appendRow on the writer with the row's own sheet. Once that sheet holds 65536 rows, the writer answers sheetFull and the row is refused. I want one helper, used by both paths, that tries the day's sheet first. On sheetFull it moves on to "01 (2)", "01 (3)" and so on, up to a fixed last part, until a row goes in. It can only learn whether it created a new sheet if the writer can say which sheets exist, so the writer gets a hasSheet check. For every sheet that is newly made, the helper collects a warning line naming the full sheet and the one that takes over. Those lines must reach the log only after commitWork succeeds, so a failed write never reports a sheet that is not really in the file.

On the writer side, the in-place path assumed a single sheet with a single count of placed rows. It now has to find the named sheet among all sheets, check that the sheet takes rows, and count pending rows per sheet. Otherwise one sheet's rows could make another look full. Tests should check that the row after the last one in a full day lands in "(2)", that the warning appears exactly once, that a later row in the same run goes into "(2)" without a second warning, and that rows replayed from the queue spill over the same way.